The tab fetch requests for Organize, Do and Done read options and the current day from global shared singletons. They do not use the store they run against. Tests and any second store therefore cannot give a listing its own settings or clock. The listing builder for the CLI tabs, and every other caller, should get each list's rules from the context's own settings and day.

Today `allRootTasksFetchRequest` checks `removeTasksWhenAddingReminder` on `CLROptionsController::sharedController()`. `doFetchRequest` does the same for `dimNonTodayTasks`, and when that is 2 it cuts at the next day start taken from `CLRTimeController::sharedController()`. `listedChild` also reaches for the shared options. So `organize` and `build` in this file produce lists that follow global state, not the context they are passed. The task's fetch requests now take the context's collaborators, so here I pass `context->collaborators()` into the root, listed-subtask, Do and Done requests.

Done ignores its collaborators, but I still pass them so that all three tabs are built the same way. I could have kept the static calls and swapped singletons in tests. That would leave hidden global coupling, though, and the context already carries what is needed.

Other callers need the same update: notification scheduling, the morning report, and the task tests. A test should build a context with options that set dim mode to 2 or turn reminder removal on. It should check that Do and Organize follow that context's settings and not the shared controller's.